The sound pitch randomisation draws directly from the C library's rand(), so tests cannot control or predict the pitch a play picks. Pitch variation should come from the engine's shared random source, like other random choices, so tests can script it and check exact frequencies.

Today Sound::randomPitch masks std::rand() to 16 bits and scales by 1/65536 to get a fraction t in [0, 1). It then maps t onto pitchMin..pitchMax and adds 1. Because this goes straight to the global C generator, a test can only check that the frequency lands in a range, never that it equals a given value. The engine has a RandomSource that other code, such as the WAD name encoder and Cargo's starting angle, draws from, and tests can probably script it. So I take one RandomSource::fraction() draw and keep the same pitch formula. That keeps one draw per play and drops the 16-bit quantisation. The cstdlib include goes away.

A test should script a fraction of 0.75 and play once. The voice frequency should then equal (1 − 0.1 + 0.75·0.2)·22050, and no scripted values should be left over. That pins both the mapping and that play uses exactly one draw.